With the test build, messages that the injected KOVARI_TEST_SCRIPT posts to the "kovariTest" handler are not read correctly against the WebKitGTK API we build with. The "KOVARI-TEST" lines and the "quit" message must work reliably so automated page tests can report results and close the window.

Today on_test_message treats its second argument as a JSCValue and passes it straight to jsc_value_to_string. With the WebKitGTK API we link against, the script-message-received signal probably hands over a WebKitJavascriptResult wrapper instead, which only the newer API replaced with a bare JSCValue. Because the handler is connected through a generic callback cast, the compiler cannot catch the mismatch. The wrapper would be read as a JS value, so the text is garbage or the call fails, and "quit" is never recognised.

I change the parameter to WebKitJavascriptResult* and take the value out with webkit_javascript_result_get_js_value. The rest stays as it is: the string conversion, the empty-string fallback when there is no text, and the "quit" check. I still need to check that the g_signal_connect call and the build flags select the matching WebKitGTK version. A test should inject a script that posts a plain message and then "quit". It should assert that the matching "KOVARI-TEST" line is printed and that the window closes.